The line monitor window lists each caller-ID message it hears, but nothing persists once the window closes. The calls never reach the call log the command-line listener already writes to, and the table shows only the name the network sent, never the name from the phone book. The monitor should log every call by default to the call log beside the configuration, with a checkbox and path field to turn this off or point elsewhere. Where the phone book knows the number, the contact's name should appear in the table next to the network's name and be saved with the record.

Today LineMonitorWindow opens the chosen input, optionally starts a TWavRecorder, and runs a TLineListener on its own thread. Each TStreamEvent becomes a row through LineMonitorRow, queued back to the window with QMetaObject::invokeMethod. Nothing else happens to the event. The CLI listen path already writes calls to calls.sqlite under the config directory, which is probably where the wanted behaviour comes from, so the window should reuse TCallLog, TPhoneBook and TCallRecorder rather than build its own storage.

The plan is a "Log calls to" checkbox, checked at first, and a line edit filled from DefaultCallLogPath(). StartListening opens the TCallLog inside the same try block that opens the input. That way a bad path is reported through errors_ like any other failure, and log_ and book_ are reset alongside input_. If the phone book is empty I drop it, so there is no lookup per event. On the worker thread a TCallRecorder is built from the device's display text and the current time. Each event becomes a TCallRecord. A contact is looked up only when the record is not Uncertain and has a number. A garbled number should not be matched to someone. The contact goes into the record, and is appended as "(Name)" to the name cell. If the cell is empty, the space is left out. A failed Append should not stop listening, so it is caught and shown on the status label through a queued call.

The log is written on the listening thread, so log_ and book_ must stay untouched on the GUI thread while the worker runs. I note that in the header. The class comment also needs to mention the logging.

The GUI test should pin several things. The box starts checked. The field defaults to XDG_CONFIG_HOME/Ringlark/calls.sqlite. A pre-seeded phone book makes the cell read "JOHN DOE (Johnny)". The stored row has kind MDMF, the device's display name as input, the number, the network's name, the contact, and the raw bytes. For the CLI capture test I clear XDG_CONFIG_HOME so the log lands under HOME/.config. The spawn helpers move into the shared test utilities.